The team outlook always charts a fixed run of days from the event date. For an event date near 12/31/9999 it runs past the last writable date and would show impossible five-digit years. It should stop on 12/31/9999 instead.

Outlook reads eventDate into first and charts OutlookDays days from it. It calls AddDays(first, day) for each day and charts both teams' sides on that date. Nothing limits the loop, so an event date in the last weeks of 9999 produces dates beyond LastDate that "mm/dd/yyyy" cannot write. I plan to cap the count at DaysBetween(first, LastDate) + 1, using std::min against OutlookDays. LastDate now lives next to ReadDate and WriteDate, where the curve window can share it.

The curve window shifts its period back so it keeps its full length. I don't want that here. The outlook is a look ahead from the event date, and days before the event would change its meaning, so a shorter outlook is the better fit. Edge cases are an event date of 12/31/9999, which should give exactly one day, and the first date for which the cap starts to bite. A test should check the number of charted days and that no "/10000" text appears. Whatever reads the outlook's per-day results probably needs a look, in case it assumes OutlookDays entries.